The box cycle (CicloCaixa) reads several window queries through the production window's typed accessors: parameters, process, company and production parameters. This ties the cycle to that window class. We want the cycle to reach these queries the way it already reaches others, by name, so it depends less on the window.

In RegistrarCaixa, after taking the next lote id from the sequence, the cycle gets Q_Parametros through m_janela.Q_Parametros() and reads "producao" for the species lookup. Elsewhere the same class already uses q("Q_DetalhesProduto") to fetch a query by name. So there are two ways of reaching window queries side by side. The typed accessors couple CicloCaixa to JanelaProducao's interface. That coupling probably matters more now that vendor channels such as CanalEsteira hold their own JanelaProducao reference.

I'll change it to q("Q_Parametros"). I'll make the same swap wherever the cycle calls Q_Parametros, Q_Processo, Q_Empresa or Q_ParametrosProducao, including EscolheLayout, GeraEtiquetaCaixa, ValidarCaixa, CalculaDatas, CalculaTara and SelecionaOrdemProducao. I still need to check that q() resolves those exact names to the same query objects the accessors returned. If it does, the reference semantics stay the same, which matters because SelecionaOrdemProducao closes and reopens the parameters. A test should confirm that RegistrarCaixa passes the same "producao" value to BuscarValor as before.